Every time a text field draws, it measures and shapes its shown text from scratch, twice over: once to measure it and again to lay it out for drawing. This happens even on frames where nothing about the field has changed, such as caret blinks or redraws of the window. Shaping CJK or long text is costly, so redraws of an unchanged field should skip that work. Any real change must still show up exactly as a freshly drawn field would look.

Right now TextField::draw calls font_.sizeOfText(shown) to get the height, then context.drawText, which builds its own layout. Each frame therefore shapes the same string twice. I want to keep both layouts on the field. The measuring one depends only on the shown text and the font, laid out the way sizeOfText does it, with word wrap, no width limit and left alignment. The drawing one also depends on the area width, the alignment and the cairo context's transform. Hinting changes with scale, turn and skew but not with a move, so I compare only the four linear terms of the matrix. When the measuring layout is rebuilt, the drawing one has to be dropped too. The header needs a forward-declared TextLayout inside a unique_ptr, so the destructor must be declared there and defaulted in the source file. The test should take each kind of change in turn: text, placeholder, font, alignment, width, colour and secure entry. For each one, draw twice, apply the change, and check that the next frame matches, pixel for pixel, a field built fresh in that state.